In ImportAhead, the destructor and Drain each carry their own copy of the loop that gives back imports that were started but never taken. The copies differ only in whether device work is finished and whether exceptions may escape. Keeping them in step by hand invites drift. One shared path is wanted.

Today Drain trims turns_ to the started_ range, then walks from taken_ to the end of started_. For each started model it calls AwaitImport, runs the discard callback if one was given, releases the reference and clears the slot. The destructor does the same walk, but it only waits on loadTask, wraps the wait and the discard in a catch-all, and skips device work. That matters because it also runs when unwinding from a walk that failed for lack of memory. A model whose device work is still queued is left for the streaming queue to finish.

I'll move the loop into one private member taking a bool for whether to finish device work, and make both Drain and the destructor one-line calls to it. The no-throw, no-allocation reasoning moves onto that member's declaration, and the destructor keeps a short comment. A flag beats a callback here because there are only two modes. The release and slot clearing must stay outside the try in both modes. Tests should check that Drain still runs discard after device work, and that destroying with pending imports whose discard throws neither propagates nor leaks references.